On a local run the engine's reply names the image's stored file before the image bytes arrive. The canvas only starts decoding once the bytes are handed to it, so the new image appears later than it could. The canvas should start reading and decoding that file as soon as it is named, so that a matching image is shown with little or no work left when the bytes come. It must never show pixels that differ from the bytes the engine actually served. If the file cannot be read, is too large, or holds something else, the canvas must fall back to the bytes or to reading the path again.

Today the canvas has one way to decode ahead. `prefetch(path, bytes)` snapshots how the board is showing the image (size, device scale, visible pixels, viewport) and sends a decode to the pool. When the image already on screen has the same size, that decode also renders the view. `startLoad` takes the result when the path matches and `m_prefetch.isValid()`; otherwise it runs `CanvasImage::load(path)` on the pool. The earliest this work can begin is when the bytes arrive. On a local engine the stored file exists before then, so reading it and decoding can overlap with the wait.

I want a second entry point that takes only the path. On the pool it reads the file, refusing anything over the limit for the engine's largest reply, which I set at 64 MiB. It decodes through the same code as the bytes path and keeps the bytes it read. I will factor the board snapshot into `shownNow()` and the decode-plus-render into a static `decodeAhead`, so both entry points build the view identically. `Decoded` gains a `bytes` field for the data read from the file.

The file could be rewritten between being named and being read, so its decode cannot be trusted on its own. It serves only once `prefetch` hands over the same path with byte-identical data. Until then it is unchecked. If `startLoad` meets an unchecked prefetch, it reads the path again rather than show it. That replaces the `isValid()` test with an explicit `m_prefetchChecked` flag. This is also necessary because a future produced by a continuation reads as not valid until the continuation starts, so validity would wrongly reject a checked but still pending result.

When the bytes arrive for an unchecked file read, two cases follow. If the file work is still running, I chain an async continuation that keeps the decode when it is non-null and its bytes match, and otherwise decodes the handed bytes. If it has already finished, I compare on the calling thread, since comparison is cheap, and wrap a match in a ready future. Only a needed re-decode goes to the pool. The kept bytes are cleared once checked so the copy does not linger. Bytes for a different path, or with no read ahead, behave as before. The edge cases all fall to the bytes' own decode: a failed open, an oversize file (empty bytes give a null image), an undecodable file, or a changed file. The snapshot is taken when each entry point is called, so the view reflects the board at that moment.

Elsewhere the header needs the new method, the `Shown` struct and the flag. Something in the studio model, probably an `imageNamed`-style signal, must emit the path before `imageArrived`, and the app must wire it to the canvas. I still need to check that wiring. The one-line `showEvent` is only reformatting.

Tests should cover three things. First, a file named ahead and then matched by its bytes settles while every pool worker is blocked, which proves the file's decode served. Second, bytes handed over before the file is read, with the file then replaced, still show the handed bytes. Third, the engine names a stored file that already holds exactly the bytes it later serves. A `CanvasImage` test confirming `fromBytes` matches loading the file across pixel formats backs the equality assumption.